The keyword search that the message filter relies on is declared and tested as part of the archive's message-text code. Because of that, the filter code has to depend on the archive layer just to ask whether a keyword occurs in a buffer. The message-text header and its tests have also grown into a mix of unrelated things: keyword search, section filtering and parsing of dates and times from sectioned files. The keyword search should belong to the filter code and be tested there, with the same behaviour. The message-text tests should cover only loading and handling message text.

Today `ScanKeywords` and `ScanKeywordsPlain` are declared in `core/archive/message_text.h`. That header also declares `SplitLines`, `KeepSection`, `ParseZevDate` and `ParseZevTime`, and it includes `dos_time.h` only for the `DateTime` those parsers return. The keyword scanner source includes both the archive's code-pages header and `message_text.h`. So the filter layer reaches into the archive layer for the search it is built around. The message-text test file follows the same mix: it tests buffer loading, and also keyword scanning, section keeping and sectioned-file date parsing, and it pulls in `code_pages.h` and `date_time_printer.h` for that.

I want the keyword search owned by `keyword_scanner`. Both functions keep their names and their comments: keywords are already in upper case through `Upcase1251`, and empty ones match nothing. `ScanKeywords` simply builds a `KeywordScanner` for the list and calls `Scan`. `ScanKeywordsPlain` stays the reference loop, position by position. It uppercases each byte through `UpcaseTable`, treats bytes at or past `length` as 0, and returns on the first full match. I could leave the plain form in the archive code and only forward to it, but the scanner is meant to give exactly the answer of `ScanKeywordsPlain`, so the reference belongs next to it. That way the filter no longer needs `message_text.h` at all. The code-pages header moves to `core/text`, and its own test drops the `UpcaseLatin` check. Probably that helper does not follow the move, though that needs a look.

The three keyword tests should move into the keyword scanner test file without change. The helper there has to be renamed, because that file already has a `Scan` with a different argument order. The tests check three things. First, Latin and Cyrillic letters match without regard to case, including ё against Ё. Second, a match may end at the very last byte but never runs past `length`: "abcd" searched with length 3 must not find "ABCD", and embedded NULs are just bytes. Third, any keyword in the list can match, while an empty list, an empty text or an empty keyword gives false. The helper keeps asserting that `ScanKeywords` and `ScanKeywordsPlain` agree on every case but the "abcd" one with length 3, because that agreement is what the scanner promises.

`KeepSection`, `ParseZevDate` and `ParseZevTime` leave the message-text header too. Their tests in this file have to go with them, or the file will not compile. I still need to check where these functions end up and whether their behaviour keeps coverage there. The cases worth keeping are the pivot at 90 for two-digit years, impossible dates such as 030230 falling back to `now`, and headers trimmed and matched without case. The list-time test file is in a similar position: it drops its `ReadZevDateTime` and `ZevTimeText` cases, including the FIFO case that needs `sys/stat.h`. Those also need a home that I should confirm.

After the move, the message-text test file keeps only its own header, `message_file.h` and the temp-dir support. Its includes shrink to match. The load-text-buffer tests, and the one checking that a failed load keeps the previous text, stay as they are.

I also need to make sure that every caller that used to get the keyword functions through `message_text.h` now includes `keyword_scanner.h`. The build will show any I miss. The tests that matter are the moved keyword cases passing in their new file, and the scanner-versus-plain agreement checks still holding there.